Some source files, this test among them, no longer match the project's formatting style. They have lines past the column limit, hand-wrapped continuations and misaligned trailing comments. The code should be brought back in line with the formatter so that running it produces no spurious churn and reviews stay focused on real changes.

In this test, the scatter lambda builds its vector of GridSample in a one-line for loop. The push_back call is broken mid-argument, and the third initializer, 20 + 10 * u(random), sits on a hand-indented continuation line. That is not how the formatter lays it out. It wants the loop body on its own line, with the whole brace initializer kept together. The same kind of drift shows up elsewhere: over-long EXPECT_EQ and push_back lines, include order with the tested header first, and extra spaces before trailing comments.

The fix is purely mechanical. I'd rather run the formatter over the affected files than hand-edit a guessed layout, so the result is whatever the style config dictates. The behavior must not change. The random draws keep their order, since the x, y and height expressions stay in the same initializer sequence, so the test's seeded samples are identical. No new test is needed. The existing suite passing unchanged is the check.